The test-support code that builds disk images, temporary folders and scratch files does not follow the project's formatting rules. Several lines run past the column limit, and some loops keep their body on the same line. Other sources and tests are being brought in line with the same rules at the same time. This file should match them, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour must stay exactly the same: every helper builds the same bytes and paths it does today.

This file holds the test helpers. DiskBuilder formats an empty image with a BAM and a directory, chains data through blocks and adds file entries. TempDir makes and removes a folder under the system temp directory. WriteFile dumps bytes to a path. The logic is fine. The layout does not match the formatter configuration the rest of the tree is moving to. A few lines are too long: the FreeSectors call inside the constructor's track loop, the DirectoryLink signature, the Chain overload that takes an initializer_list, the mkdtemp pattern in TempDir, and both the signature and the out.write call in WriteFile. The column limit is probably 100. The AddFile loop that fills blocks with NextFreeBlock also keeps its body on one line, and the configuration does not allow that for loops.

The rules can be read from how other code is being treated. Short single-line loop bodies move to their own line. Short ifs stay on one line, as in the mkdtemp check and the `if (!out) throw` in WriteFile. The constructor's `if (track != kDirectoryTrack)` breaks only because it is too long, not because of any rule about ifs. Overlong parameter lists wrap so the continuation lines up under the first parameter. An overlong assignment breaks after the equals sign with a continuation indent.

I could shorten names or split expressions into temporaries to fit the limit. That would be a hand edit that changes the code, not just its layout, and it would drift again the next time someone runs the tool. Running the formatter and taking its output is the only way to make "the formatter changes nothing" stay true. The matching header needs the same treatment. Its WriteFile declaration should wrap the same way as the definition. Its public and private access specifiers get the indent the configuration asks for, and the trailing comment on the name field loses its extra alignment padding. The string helpers and a test file are reformatted in the same way.

The risk in a whitespace-only pass is a brace-less body moving to a new line. I need to confirm the AddFile loop still governs only the `block = NextFreeBlock()` statement and that nothing now sits between it and Chain. The casts, the static_cast to std::streamsize, and the 253/254 block arithmetic must stay as they are. I will check that no token changes beyond whitespace, for example by comparing the code with whitespace ignored.

No new test is needed, because the helpers should behave exactly as before. The existing suites that depend on DiskBuilder, TempDir and WriteFile should build and pass unchanged. That covers the file chain tests and the directory tests. The real check is a formatting check, run if the project has one. Running the formatter in dry-run mode over this file and its header should report no differences.